Blocks whose directories contain any entry with values lying outside the block are rejected completely. Cameras often write such entries, so otherwise sound metadata is dropped. The block should be kept as long as the entries that give its structure are intact.

Right now check_directory walks every entry of a directory and returns nullopt the moment tiff.values_inside(e) fails, whatever the entry is. It reads orientation only after that check passes and then follows the Exif/GPS/Interop pointers. One stray tag whose data points past the end of the block, which real cameras produce, is enough to sink the whole block. For ordinary tags that is more than needed. Such an entry carries no offsets that other parts of the block rely on, so the block can be passed through unchanged with the bad entry left as it is.

What still has to fail is anything that carries structure. That means the orientation tag we read, the sub-IFD pointer tags at their proper depths, and any entry typed IFD (13) or IFD8 (18), since those are directory offsets wherever they appear. I compute is_orientation and is_pointer first and fold them into is_structure. An out-of-range structure entry still rejects the block; any other out-of-range entry is skipped with continue. Orientation is then read only after the inside check. Tests should show that a block with an out-of-range ordinary tag is accepted, and that an out-of-range orientation, pointer or type-13 entry still rejects it.